When a type alias names a function type whose parameter is an object type written in place, as in `type OperationLink<T> = (opts: { op: T; next: (op: T) => Result<T> }) => Result<T>`, the members of that object are not treated as declared names. A function given where the alias is stated therefore cannot resolve calls like `opts.next(...)` or a destructured `next(op)` to the alias's member. These calls should link to `OperationLink.next` and should not fall back to some unrelated class's method of the same name.

Today `declares_members` accepts an `interface_body`. For an `object_type`, it walks up the ancestry and accepts the node only if it reaches a `type_alias_declaration` through intersections, unions and parentheses. An object type that sits as a parameter's annotation inside the alias's `function_type` is nested under a type annotation, a parameter, `formal_parameters` and a `function_type`. That path is probably not one the walk allows through, so the body is rejected. Its members never become definitions under the alias, and the call targets are missing. Relaxing the general walk would be too broad: object types in ordinary parameter or variable annotations elsewhere must still declare nothing. So I add a narrow check, `alias_parameter_type`. It climbs exactly five steps: `type_annotation`, then a required or optional parameter, then `formal_parameters`, then `function_type`, then `type_alias_declaration`. Each parent is optional, so I stop on the first missing one. Only a parameter written directly in the alias's function type qualifies. One returned from a nested function type does not.

The walker also has to match. When binding parameter types, an in-place object-type annotation should bind to the alias's own definitions rather than a declared type. Destructured parts should take the type written for their key. A test should check that `use.chain` and `use.spy` reach `link.OperationLink.next`. It should also check that none of these calls resolves to a `Pipeline` method of the same name.